When the child under the mouse asks its parents whether they want to set the cursor, a parent can destroy itself and the child in response. The child's default handling then goes on using the freed window. It should stop cleanly, with both windows gone and no read of freed memory.

Today the default WM_SETCURSOR handling for a child first offers the message to its parent. If the parent returns FALSE, the child carries on with its own handling, such as setting the class cursor over the client area. That path assumes the child still exists after the parent's call. A parent that calls DestroyWindow on itself also destroys its children, so the child's handling then probably reads the window structure that was just freed. The fix is probably to check, right after the parent returns, whether the child is still a live window, and to stop if it is not. A deeper redesign of how the query travels up the chain of parents is not needed.

The test needs a popup parent with a child under the point (15,15). The parent's handler destroys the parent and returns FALSE, and the child falls through to DefWindowProc. A mouse move and a pump drive the message. The test then asserts that neither window still exists. Any read of the freed child is meant to be caught by the address checker, not by an assertion.